Selecting a line that a user had put on hold does not bring that call back. Only a ringing line is answered, and only the previously current line is held. Choosing any line should make it the active call: answer it if it is ringing, resume it if it is held, and put every other call on hold. This would let a user move freely between several calls.

At present RequestLineSelect makes a line current, or none when given -1. Its comment says the line timers then answer a ringing line and hold the one before it. That behaviour covers only two cases. Selecting a line the user held earlier leaves it on hold, because nothing resumes it. If more than two calls are up, only the call that was current just before gets held, so other calls can stay active as well. I think the fix belongs in the line timer logic, which probably lives elsewhere in the SIP component. On each tick it should compare every line against the current one: answer or resume the selected line, and hold each other line that is still active. I prefer that to sending a one-time hold to the "previous" line when the selection changes, because the timers already reconcile state and can handle any number of calls.

The interface signature stays as it is. Only its comment changes to say "answer or resume it and hold the other calls." Several edge cases need care. Selecting -1 should probably hold every call. A line that is still dialling should not be held in the middle of setup, and a line that is already held must not be sent a second hold. Tests should check that selecting a held line resumes it, that selecting one line among three holds the other two, and that answering a ringing line still works.